Moving a large message body through the delivery interface today means copying every byte across the bus. That is slow for bodies of hundreds of megabytes, and it keeps the whole body in memory. On Linux a client should be able to hand the service an open file or memfd instead: the body is read from it on a put and written into it on a get. These descriptor members belong to this system alone. The published contract has to stay exactly as it is, and the type library must show plainly which members are our own additions.

Right now the type library describes IDeliverySubSystem3 with only its published members. The vtable test expects 18 slots, and the introspection test checks dispids, directions and argument names of published methods such as PutMessageBin and GetOutCountFilter. No parameter type maps to a D-Bus Unix descriptor, and DBusSignature has no case that gives "h". A client that wants to pass a body by file cannot even say so in the library.

I am adding four members: PutMessageBinFd, PutMessageBinTransFd, GetMessageBinFd and GetMessageBinTransFd. Each is the fd counterpart of an existing published member, with a Body parameter of a new fd type whose D-Bus signature is "h". I give them dispids starting at 1001 rather than the next free numbers. That keeps them well clear of the published range and of any future published slots. Their help strings begin with "VELT extension for Linux". I am not overloading the existing members with optional arguments, because the published signatures have to stay byte-for-byte what other implementations expect. The extension annotation on introspection has to appear on the new members and must not appear on published ones such as PutMessageBin. In the get variants the Body descriptor is an in argument and msg is the out argument. The order has to read TransactionID, Body, msg.

The tests should pin down several things. The interface grows from 18 to 22 slots, which are the 18 published ones plus the four descriptor ones. PutMessageBinFd carries dispid 1001 and the extension annotation, and its Body argument has type "h". GetMessageBinTransFd's arguments come out as "TransactionID:s Body:h msg:o". PutMessageBin has no extension annotation. The client side and the service handler need matching work as well: a size check on regular files, and an environment switch to turn descriptors off.